When an exact copy of a large input (more than 8 MiB) runs, its progress output should be correct: a line for each whole MiB that is copied, with no line repeated, none skipped and none out of order, and the data written must still match the input exactly. Large exact copies need this behaviour guaranteed, and a test should hold it.

The CopyEngine copy test checks small inputs, where the output is one progress line, "\xfe 0% [00:00:00] \r", and the written bytes match the input. Nothing checks what an exact copy prints once the input is larger than 8 MiB. Above that size the exact copy probably works in runs, printing progress after each run. If it does, the lines for the MiBs a run covers could be lost or printed twice as runs hand over. I want the output to read as one steady sequence whatever the run size is.

The test copies a 10 MiB raw track with exact set and checks the written bytes first. Then it works out the expected text. The whole-chunk length is the input size rounded down to a multiple of multi_sector_chunk(sector_bytes). For each MiB up to that length, the percent is the MiB index times 100 over the total MiB count, and a line is added only when the percent changes. The clock part of each line is masked, because timings vary between runs. The rest of the copy engine probably needs changes as well so that it actually produces this output.